Today every output subpixel shows a weighted share of exactly one view, chosen by its distance from that view's lens lines. At fine view spacings the whole-number weights round down, so brightness is lost, and at the finest spacings the image goes black. We want a second weighting in which each subpixel takes shares from the views by their lens lines, keeping all the brightness. It should be selectable per composition, alongside the existing one, which stays the default, and it should be readable and writable as "lines" or "full". The reference, the compiled tables and recorded calibrations must all honour the choice.

In this header, EngineOptions carries the source channel order, the thread count and an allocator, but nothing says how subpixels are weighted. The weighting happens in the lens geometry code, which only knows one scheme. brightnessKept(pitch, viewCount) reports how much brightness that scheme keeps: 1 for the usual spacings, less where the weights round down, and 0 where they all round to nothing. I add a Weighting field to EngineOptions, defaulting to Lines, so existing callers see no change. lensOf copies it into LensGeometry, which also gains the field, so the per-subpixel code can branch on it. I do not add a separate entry point, which would duplicate the whole interlacing path.

brightnessKept takes a weighting argument that defaults to Lines. For Full it returns 1. The guard on a non-positive pitch or view count still comes first and returns 0, so an invalid pitch stays at 0 under either weighting. ViewTable has to key on the weighting as well, because a table compiled for lines must not serve full. Its serves() therefore takes the weighting, and the tables-or-refusal cache remembers the refused weighting too. The calibration record stores the weighting as an optional value, parsed only from "lines" or "full".

lineLayout currently computes its start inline from the mirror flag. It should share firstLineStart with lensLineStarts so the two cannot drift apart. Tests should check three things: that random view sets under both weightings match the reference, that serves() rejects a different weighting, and that the record round-trips either value and is absent when the key is missing.